When one client's session ends, every secured command still waiting on a key provider is cancelled, including other clients' commands. Waits that are still open at shutdown can also outlive the service while holding connections and card objects. A session's end should affect only its own waits, and the service should shut down cleanly.

Today `RfReaderOne`'s destructor calls `cancelProviderWaits()` with no scope, so closing one session cancels everyone's waits. I am narrowing that call to the reader's own session. I am also giving `RfWork` a `key_provider::ProviderWorks` member built from the same channel, so each work ties its provider waits to that channel. `RfDock`'s destructor awaits the remaining works for up to three seconds. An alternative is to cancel the waits by hand in `~RfWork`. I prefer relying on member order. Members are destroyed in reverse order, so declaring `providerWorks_` after `readers_` tears it down first. Its waits are therefore released before the reader entries they touch go away. I will leave a comment there so nobody reorders the members.

Initialization follows declaration order too. `channel_` copies the parameter before `providerWorks_` takes it by move, so the move is fine. One edge case: if the session is already gone, `session_.lock()` fails and the reader cancels nothing. I need to check that the channel-bound works still get released in that case. Tests should pin down three things. Closing one session must leave another session's pending wait intact. Destroying an `RfWork` must release its waits before the readers are freed. Shutdown with a pending wait must finish within the bound.